Two gaps make schedule rows harder to fill in than they should be. First, a schedule cell for shape, anchor kind or material is only understood in its short ASCII spelling (such as "floor"). Engineers naturally type what the window's option buttons say (床置機器, ﾎｰｸｶｯﾄｱﾝｶ, SS系ﾎﾞﾙﾄ　仕上ﾀｲﾌﾟ, or just SS系ﾎﾞﾙﾄ), and those rows are not recognised. Both forms should be accepted. Second, the number of anchors taking tension is always taken as n/2. An engineer should be able to give it as a field named nt for floor and ceiling units, with n/2 kept as the default.

The `Names` table pairs each report symbol with the `SeismicCalcState` member it is captured into. It runs M, KH, Z, P, W, n, n1, n2 and so on, with nothing for the tension count. `common_forces` always computes `s.nt` as n/2. To let a case give nt, I capture it into a separate member, `nt_given`, not into `nt` itself. `nt` is overwritten by the formula, and it also carries the computed value into the report. With a separate member, `common_forces` can use `nt_given` when it is above zero and fall back to the n/2 formula otherwise, so an unset field (zero) behaves exactly as before. I place "nt" right after "n" in the table. The header's list of field names and the help text should then read "n nt n1 n2". The help states the rule as a whole number from 1 to n/2, for floor and ceiling only. Where that range is enforced, and whether other shapes refuse the field, still needs a look in the validation and slot code.

For the selections, the header already has `spelled()` working on the spelling tables. I keep that as the first try, so existing schedules behave the same, and add a second lookup by caption. For shapes I walk `ShapeSpellings` and compare each shape's `shape_procedure(shape)->caption` with the cell. I walk the spelling table, not every code, so that "none chosen" never matches. That assumes `shape_procedure` returns a non-null entry for every spelled shape, which I should confirm. Anchors already have `anchor_kinds()` carrying a caption and a kind, so I compare against those. For materials, the caption holds an ideographic space (U+3000) before a finish suffix. I accept either the whole caption or the part before that space. If a caption has no such space, `find` returns npos and `substr(0, npos)` is the whole string, so the second comparison is harmless.

I considered normalising the cell, for example full-width against half-width katakana or trimming. But the captions are what engineers copy, and an exact byte comparison keeps the match predictable. Cells should reach these functions already trimmed by the schedule reader, and I still need to check that it does so. A cell such as "SS系ﾎﾞﾙﾄ" could in principle prefix several materials. The loop returns the first in table order, so I should make sure the prefixes are distinct.

The batch reader then has to call `shape_named`, `anchor_named` and `material_named` instead of `spelled` directly. I declare them beside `spelled` in the header, with a comment giving the example captions.

Tests should check the following. "floor" and 床置機器 both give Shape::Floor. An anchor caption resolves to its kind. A material resolves from both its full caption and its part before the ideographic space. An unknown or empty cell gives nullopt. `field_names()` includes nt after n. A floor case with nt given changes the pullout figures, while a case without it keeps n/2.